A window that does not set its own size or size limits should look and behave like a plain toolkit window. Today it opens at 600 by 400, cannot shrink below 64 by 64 and cannot grow past 32000 by 32000, all numbers the toolkit never imposes. The minimum and maximum setters also cap every value at 32000, so no window can ask for the toolkit's own "no limit". Unset windows should start at 640 by 480 with no effective size limits, and the setters should accept any value up to the toolkit's largest widget size.

The setters SetMinimumWidth, SetMinimumHeight, SetMaximumWidth and SetMaximumHeight each clamp their int64_t argument to the range 0 to 32000 before storing it in the Impl's minimum or maximum QSize. They then call ApplySizeLimits. When the window is resizeable, that function gives the content widget the limits directly. It gives the top-level QMainWindow the same limits with the chrome height added. The Impl's own defaults are 600 by 400, a minimum of 64 by 64 and a maximum of 32000 by 32000. So 32000 is a made-up ceiling that sits below Qt's real QWIDGETSIZE_MAX. A window that never sets limits ends up with odd minimums and maximums that a plain QMainWindow would not have.

The fix is to use the toolkit's own constant. The Impl defaults become 640 by 480, a zero minimum and a QWIDGETSIZE_MAX maximum, with a comment saying they are a plain window's. In the four setters the upper clamp becomes QWIDGETSIZE_MAX instead of 32000. I could have picked some other larger literal. Tying the bound to QWIDGETSIZE_MAX is better because "unlimited" then means exactly what Qt means by it, and the stored maximum reads back the same as a plain widget's.

The edge case is in ApplySizeLimits. Once the maximum height can be QWIDGETSIZE_MAX, adding the chrome height for the top-level widget pushes the value past the limit Qt accepts for setMaximumSize. So I clamp the top-level maximum height to QWIDGETSIZE_MAX with std::min. The sum itself stays well inside int, so the only concern is staying within Qt's bound, not overflow. The content widget takes the stored maximum unchanged, which is already within range.

While I am in this file I also reflow a few long lines to the column limit: the WindowWidget constructor and the stable_sort in UpdateTabOrder. Their behaviour does not change. Windows that really want 64 by 64 and 32000 by 32000 limits, like the main window, probably need to set them explicitly now, and that is worth checking in their setup. The tests should pin down what a person sees for each window: title, content size, smallest and largest content size, title-bar buttons, whether it is centred, whether the menu bar is visible, and whether the content fills its own background. For the main window that means 600x400 content with 64x64 and 32000x32000 limits. For the about window it means a fixed 366x337 window with only a close button. That way any drift in the defaults or the clamping shows up as one failing row.